The NTLM challenge and authenticate messages manage their secret-bearing blocks by hand. These are the target information, the channel bindings, the LM and NT responses, and the encrypted user name and password. Each release has to be paired with a manual wipe, and every path has to remember to do it. That is fragile, and it is inconsistent with the SCRAM and curl code, which are moving to owned, self-wiping holders. I want these blocks to wipe and free themselves on every path: clear, reassignment, failure and destruction. The protocol output must stay exactly as it is now.

Today the challenge keeps `channelBindings` and `targetInfo` as raw `uint8_t*`, and the authenticate message keeps `lmResponse` and `ntResponse` the same way. A local `freeBytes` helper zeroes n bytes with `fastMemzero`, calls `ramFree` and nulls the pointer. `copyBytes` hands back a bare allocation. `userName` and `password` are raw `KaMemoryBuffer*`, deleted in the destructor and deleted again in `KaNTLMDomain::initialize` before fresh ones are made. Correctness depends on every caller pairing each pointer with the right length at release time. It also depends on every reassignment being preceded by a free. In `responsesV1` and `responsesV2` the response pointers are assigned straight from `ramAlloc`, so whatever they held before is not released there.

The header is gaining `foundation/kaowner.h`, and the SCRAM state is switching to `RamWipedPtr` and `RamWipedText`. I'll do the same here. The four byte fields become `RamWipedPtr<uint8_t>`, which carries its own wipe length, and the two buffers become `std::unique_ptr<KaMemoryBuffer>`. `copyBytes` then returns an owned copy built with the length n. A small `wipedBlock(n)` replaces the bare `ramAlloc` calls for the responses. `freeBytes` goes away, and `clear()`, the parse path and `freeResponses()` just call `reset()`. The destructor loses its manual deletes. Assigning a new block now releases and wipes the old one, which also covers the response reassignment above.

I am not going to fold `KaNTLMText::clear` or `KaNTLMBuffer::release` into the same holder. The text counts its units in `length`, and the message fields read that length directly. The buffer also reads messages it does not own through `startReading`, so it needs its `owned` flag. I'll leave both releases alone and add a comment on each saying why. The separate length fields `channelBindingsLength`, `targetInfoBytes`, `lmLength` and `ntLength` stay too, because the builder and the blob code use them. The owner's wipe length is only for the release.

There are a few edge cases. `copyBytes` with n of zero still allocates one byte so an empty item is not mistaken for a failed allocation. The owner is built with n, so its wipe length is zero while the block is one byte. For channel bindings I still `reset()` and zero the length before copying, so a failed copy leaves a consistent empty state. All callers that pass these blocks into `memcpy`, `hmacMd5`, `parseTargetInfo`, `buffer.put` and the DES loop need `.get()`. Null checks become `!ptr`. The `== nullptr` tests on the `unique_ptr` buffers still compile unchanged.

Elsewhere, `a.library.cipherMapper` is becoming an owning pointer, probably alongside the curl mapper change, so `a.mapper` takes `.get()` and stays a borrowed pointer. I should check that nothing else in the NTLM code frees or deletes these fields directly. I should also check whether copying or moving the challenge or authenticate objects is relied on anywhere, since they now hold move-only members.

Tests should confirm that the built authenticate message is byte-for-byte unchanged for both the v1 and v2 response paths. That includes v2 with empty and non-empty target information. Under a tracking allocator, `clear()`, `freeResponses()` and destruction should release every block. Repeated `parseMessage` calls with channel bindings should not leak. Calling `initialize` twice should replace the user name and password buffers without leaking. Allocation failure in `copyBytes` or `wipedBlock` should return failure and leave nothing allocated once the object is destroyed.